Out-of-range values are refused today. That covers a setting like brushMapSize=5000 given to the brush preview, a scene's multipassID of 9, and a number typed into a dialog control. The command fails, or the scene does not load. They should instead be held to the parameter's range and work should go on, with a warning that names where the value came from. Such warnings have to reach the user on stderr in the command-line program, and tests have to be able to inspect them.

The host interface has no channel for non-fatal news. There is ShowMessageBox, which the standalone core records and prints unless the host runs quiet, but a message box means a dialog, and a repair is not an error. I'm adding a virtual LogWarning to Interface that does nothing by default, so a host without a log drops the text. There is also a free LogWarning beside MessageBox that forwards through GetCOREInterface and does nothing when no core is installed. The line-file loaders can then report their held values through it.

In StandaloneCore I record every warning in order, quiet or not, and pass each one to an optional handler. I don't print to messageStream_ as message boxes do: the program decides the presentation, and setUpHost installs a handler that prints "vermil: warning: ..." to stderr. The interface says any thread may call LogWarning, for example during a render, so a mutex guards the vector and the handler. I call the handler while holding the lock, which keeps calls one at a time and in order, but a handler must not call back into the core's warning methods. warnings() returns a copy under the lock. A null text becomes an empty string. Tests should check the exact warning text, that there is exactly one per repair, that clearWarnings resets the list, and the held value: multipassID 9 becomes 8, and non-finite control input is refused while the old value is kept.